When a password check runs on a kept session from an earlier call and the server gives no answer in time, the check is retried on the next host. That request may already have reached the first server and been acted on. It should not be sent to another host. The call should end with the result it has.

Today on_answering_host walks hosts_in_turn and stops at the first host whose answer came back. Any entry that got no answer falls through to the next one. That is right for a freshly opened session, because an unanswered request there most likely never got past the connection. On a session taken from the pool it is different. The first request of this call is not the session's first, so a bind that times out may well have reached the server and been counted. Sending the same password to a second host could double its effect.

To act on this, PasswordSession has to say whether take_session returned a kept session. I'll record that as kept_ in the constructor and expose it through kept(). In the loop, a kept session's result is returned even when answered is false, and that case gets a comment. The remember call and the assignment to code still run first. I won't try to guess in the loop whether the server acted, because the client can't know.

A test should keep one kept session and use a proxy that lets the first answer through but holds later ones past a Timeout of 1. It should pin down two things: the second verify opens no new connection, and it returns a refusal instead of succeeding through the other host.